zyn-source can only print its version or its help text today. Every other invocation prints usage and exits with status 2, so there is no way to try a connection from a shell. It should open a connection named on the command line, such as "DemoData" or a recorded file, and optionally send hex commands given with repeated --send. It should then print each report line, or with --struct the record's debug text, until --count lines, --seconds elapse, the stream ends or Ctrl-C. It should also offer --list, --home and --debug, and use distinct exit statuses for normal end, failed open and usage error.

Right now main recognises exactly two invocations: a single `--version` argument or a single `--help` argument. Anything else, including a bare connection name, falls through to PrintUsage on stderr and returns kUsageError (2). The source library is never linked into the program's behaviour. The tool is only a version stamp, and anyone wanting to see what a source delivers has to write their own harness. I want the program to be a thin shell over the Multi_* API: create a source, optionally set its output folder and debug logging, open the connection, send commands, drain reports, close.

I am choosing a small hand-written parser over pulling in an argument library. The option set is small and the old code already does manual string comparison. It fills an Options struct, and on failure it prints a one-line reason prefixed with "zyn-source:" and returns nothing, so main can print usage to stderr and return kExitUsage. `--version`, `--help` and `--list` must work without a connection. Every other run requires exactly one positional argument; a second one is an error, as is any unknown `--` word. Value-taking options check that a value follows before consuming it. I will have both number options go through one strtod-based helper that rejects empty text, trailing junk and anything not above zero. For `--count` the double is cast to long, so a fractional value truncates; "0.5" becomes 0, which is why an explicit `< 1` check follows. `--send` goes through zyn::HexToBytes and rejects empty results. That helper's accepted format (case, separators) still needs a look before I document examples like 3F0B.

For the report loop I am keeping two small readers: a text one via Multi_GetReportEx, and a struct one via Multi_GetReportStruct and ToDbgString. Each returns whether it printed a line and sets `ended` when the stream is over. kMultiNotConnected means end of file or device gone, and for records I map the error code through QV_ResultToMultiError to the same test. A truncated text (kMultiTextCut) still counts as a printed line; other non-OK texts go to stderr. When nothing arrives I sleep kIdlePause so an idle connection does not spin a core. Limits are checked at the top of each iteration, so `--count` stops exactly at N and `--seconds` uses steady_clock, which is immune to wall-clock jumps.

Ctrl-C has to end the loop cleanly so Multi_CloseConnection runs and stdout is flushed. The handler only sets a std::atomic<bool>, and I install it with sigaction for SIGINT and SIGTERM after option handling, so help and version keep default signal behaviour.

Exit statuses: 0 on a normal end, whatever stopped it; 1 when Multi_OpenConnectionEx fails, printing the connection name and the text it leaves in the passed string (probably its error message, worth confirming); 2 for usage errors. I am also treating a rejected `--home` folder as a usage error, since it is a bad argument. `--list` prints the enumeration for serial ports, USB counters and CAN, plus any enumerate error on stderr, and exits 0. The help text must describe all of this. Packaging or docs mentioning the old two-option usage probably need updating too.

Tests should pin down the parser: a missing value, zero, negative or non-numeric counts and seconds, bad hex, two connections, an unknown option, and no connection all return 2 with usage on stderr, while `--help` goes to stdout with 0. An unopenable connection should give 1. A run against DemoData with `--count 3` should print exactly three lines and exit 0, and `--struct` should print debug text instead. A `--seconds` run should terminate on its own, and SIGINT during an open run should still exit 0.